The two LV2 test hosts, the fake host and the lilv-based host, each carry their own near-identical printf/vprintf log callbacks. They differ in whether message types are recorded. Both hosts should capture plug-in log messages the same way from one shared place, so the duplication goes and tests read logs uniformly.

Right now fake_host has static host_printf and host_vprintf functions. They format into a 1024-byte buffer with vsnprintf, append the result to log_text and push the type onto log_types. The lilv host has almost the same pair, but it drops the type and keeps only log_text. That is why one host can check message types and the other cannot. I want a single capture helper in the shared test support directory. It will own the text and the list of types, and it will build the LV2_Log_Log interface, so each host just writes log{lv2_log_capture_interface(&logged)}. Once that is in, the cstdarg and cstdio includes in this file go away. I considered keeping host-specific callbacks, but that would leave the two copies drifting apart.

Every test that reads log_text or log_types has to switch to logged.text and logged.types. That covers the plugin, state, realtime, presets and lilv host tests. The tests should still pin down the exact message text. They should also check that the type is 0 when there is no URID map and that it is the mapped LV2_LOG__Error when there is one. The helper probably needs the same 1024-byte truncation behaviour; I still need to look at that.